The committed-secrets check is wrong in two ways. It flags public SSH keys such as id_rsa.pub and id_ed25519.pub, which are meant to be shared, so users get warnings they cannot act on. It also reads history differently from what a push actually sends, because the git commands it runs take no environment. A repository's replace refs or grafts can therefore hide or invent paths. The check should skip public keys, and it should read stored history the same way the push does.

Right now `secret_like` returns false for template-style suffixes (.example, .sample, .template, .tpl, .dist). It then matches names that begin with id_rsa, id_ed25519 or id_ecdsa. So id_rsa.pub falls through to the prefix rule and gets flagged. The cleanest fix is to add ".pub" to the early-exit suffix list with a short comment. That list already means "this is meant to be handed out", and the check runs before the .env, key-extension and prefix rules, so those stay as they are for the private files. A test should show that id_ed25519.pub is not flagged while id_ed25519 and server.key still are.

The other problem is in `committed_secrets`. It runs `ls-tree -r -z --name-only` and a log over the unscanned range through `git.run_raw` with no environment, so replace objects and grafts apply. The push path now builds its own env with `GIT_NO_REPLACE_OBJECTS` and a graft file that cannot exist. I'll add an `EnvPairs env` parameter and pass it to both `run_raw` calls. I'm passing it in rather than setting those variables inside the function so that callers control one source of truth. The header gives it a default of `{}`, so existing callers still compile. I still need to check the callers and have them pass `stored_history_env()`. A test should put a replace ref over a commit that adds a key file and confirm the file is still reported when that env is passed.